Adding an amount to a currency total can push it past the 64-bit range, and today nothing reports that. The sum silently goes wrong, or is undefined behaviour. Such an overflow should raise EInvalidOp, as quotient overflows in conversion already do. The documentation of the rate conversion should also state exactly when it fails.

AddToCurrency looks up the code and, if it is found, does records_[i].Total += amount on an int64_t. A large enough amount overflows that signed addition with no signal, so a corrupt total goes on to later reporting. I'll make it raise EInvalidOp, the same error ConvertToTotal uses for an out-of-range quotient, so callers handle both cases one way. An unregistered code still returns early with nothing added. Both a positive and a negative overflow have to be caught. Tests should cover a sum just inside the range and one step past it in each direction, plus an unregistered code with a huge amount, which should not raise.

While I'm in the header, SetRate moves out of line next to Append and Clear. I'm also rewording the ConvertToTotal comment. The error fires at the first entry of the code that fails, the last entry gives the result, and only entries of that code are walked. I still need to check that the implementation's loop over by_code_ really behaves that way.